Three things about the language setting misbehave. Choosing the automatic (system) entry in the Options language popup runs the startup language detection, with its notice and its change to the language state, before the user has pressed OK. On a read-only installation, a "Langage.txt" shipped in Resources is ignored and only the per-user folder counts. A value in the file that is not a number is rejected instead of reading as English. The popup should only record the choice, a shipped file should count until the user saves their own, and non-numeric values should mean English.

Today WWOptions::PPLangage_Change works out the row itself and, for row 0, calls GetAutoLangage. That function is meant to run once per run: it gives a notice and sets LangageAutomatic. So merely picking a row has side effects before OK. I want a pure query, SystemLangageIndex, that gives the same index through TextToInt32 of the automatic language. On top of it, LangageOfPopupRow maps a row to an index and an automatic flag, or to nothing for a negative row. The dialog then just copies that result, and the mapping can be tested without a dialog. I'll connect the handler to activated rather than currentIndexChanged, so filling and selecting the popup in Init never reach it.

OpenLangageFile, when Resources cannot be written, always makes and uses the per-user file. Instead it should use the per-user file when one exists, else the installed one. That means WriteLangageFile must notice a read-only folder, write the per-user file instead, and make that the new LangageFile. Reading should happen only for a regular file, so that a folder with that name is written over rather than read.

For LangageIndexOfField I'm dropping StartsWithNumber. A value that is not a number then reads 0 through TextToInt32, while numbers outside 0 to 2 still give none. Tests should pin down the row mapping (negative, 0, 1 to 3), the non-number field, and a write into a read-only Resources folder landing in the user file.